A placed block read from a file carries box counts nx, ny and nz. Loading currently accepts any counts, so a damaged or crafted file can claim billions of boxes, and every loop that walks the block's boxes then runs practically forever. No plan ever holds more than 2^31-1 boxes. Loading such a block should fail with a bad-format archive error instead of hanging later. Blocks whose counts describe no boxes at all should still load exactly as stored.

CPlacedBlock::Serialize already refuses a block with an unknown orientation code by throwing a badFormat CArchiveException. It does not check the three unsigned 32-bit counts. Their product is the box count, and nothing bounds it, so per-box loops over a corrupt block become endless. The natural place to stop this is next to the orientation check, on load, so that a bad block is rejected before any other code touches it.

The limit is 2^31-1 boxes. Multiplying three 32-bit values can overflow even 64 bits, so I compute nx*ny in 64 bits first, which always fits. If nz is not 0 and that layer already exceeds the limit, I refuse at once and never form layer*nz. Otherwise layer*nz is at most about 2^63 and cannot overflow. When nz is 0 there are no boxes, however large nx and ny are, and I load the block unchanged. The same holds when the layer is 0, which passes without a special case. On refusal I zero nx, ny and nz before throwing, so the half-read object is not left claiming a huge block.

The test should pin the boundary from both sides. 46340×46340×1, which is 2147395600, and 2147483647×1×1 must load with their counts intact. 65536×32768×1 (exactly 2^31), 1×1×2^31 and all-0xFFFFFFFF must fail with badFormat. Huge nx and ny with nz of 0 must load as stored. I build each case by rewriting the twelve count bytes that sit just before the orientation byte in a good block's serialized bytes.